The device page editor hides several things from the user. Read-only values (nested objects and values of other unsupported types) look like ordinary editable fields and give no hint why typing does nothing. A choice whose current value is not in its list is shown as one of the entries it does not hold. A number field that is left empty or holds only a sign quietly saves as 0. Rows should show whether they are unchanged, changed or invalid. Values outside a choice list should appear as themselves and go back unchanged unless the user picks an entry. A save with a missing number should be refused, naming the row, before anything is sent.

Today createRowEditor puts nested objects and other uneditable values into a QLineEdit and only calls setReadOnly(true). The field looks exactly like an editable one, so the user types, nothing happens, and nothing says why. I want these fields to look inactive, with the base colour taken from the window and the text colour from the disabled palette. They should also carry a tooltip with the reason. That needs two new texts in uitexts, one for nested objects and one for other JSON types, translated in the "MainWindow" context like the other window messages. A small helper, showReadOnly, does the palette and tooltip, so both cases share it and pick their message by kind.

For a choice box the current code sets the index with choiceIndex(entries, value). When the value is not in the list, the box ends up on an entry that does not hold it, and the page lies about the module's state. I switch to choiceEntryOf, which returns -1 when no entry holds the value. In that case I append one extra item, the value's own text from choiceValueText, after the real entries and select it at index entries.size(). The extra item sits past every entry, so rowEditorValue still finds no entry for it and returns nothing. shown.state records that index, so an untouched row counts as unchanged and probably goes back as it was sent. The row changes only when the user picks a real entry. The untouched-rows test data for an out-of-list mode has to change so that it exercises picking entries.

Number fields are the real data loss. numberValue gives 0 for empty, partial or too-large text, so clearing a field or typing "-" writes 0. I add isNumberText, a base-10 toInt with the ok flag, and rowEditorValue returns nullopt for a number field whose text fails it. nullopt alone is ambiguous, because it already means "write nothing" for choices without an entry. So the save path, which lives elsewhere and still needs a look, must check first. If any number field is invalid, it should stop before sending anything, report noNumber with the row's key, and emit saveFinished(false). I considered clamping or reverting to the shown value, but either one silently writes something the user did not ask for.

To show row states I add RowMark (Unchanged, Changed, Invalid) and a mark field on RowEditor. rowMark checks invalidity first, so an edited number field without a number reads Invalid, not Changed. Otherwise it falls back to rowEditorChanged. Marks have to follow every edit, so watchRowEditor gains a changed callback taking the row. Each of the three signal lambdas (text, check state, combo index) calls it only after held() confirms the state still belongs to a live row. A leftover widget from an earlier fill therefore triggers nothing, just as it already changes nothing. The caller supplies the callback, recomputes the mark and paints the row. That wiring, plus clearing marks after a successful save, belongs to the window code.

Edge cases: a lone minus and an empty string both fail toInt, and so do numbers beyond int, which numberValue used to turn into 0. A text-valued choice shows its string, and a numeric one shows the integer in decimal. Read-only kinds never fire the changed callback, since they are not watched for edits.

Tests should cover both an empty field and "-" in a number field. Together with a valid edit, the save must be refused with the exact message naming "ch". No write may happen, saveFinished must report false, the valid row must read Changed, the bad one Invalid and untouched rows Unchanged. After the user fixes the field, the save must write 7 and every mark must return to Unchanged. The written-values data drops its "empty=-" edit, so that field now goes back as 5.